When an update is available, DOWNLOAD always opens the Windows installer if the release lists one. That happens even when the plugin runs on macOS or Linux. So Mac users get a file they cannot run, and the macOS download in the release is never used. DOWNLOAD should open the installer that matches the system the plugin runs on: the Windows one on Windows, the macOS one on macOS. On any other system it should open the release page. If there is no suitable link, it should fall back to the maker's home page as it does today.

Right now `Release::downloadLink()` returns `windows` whenever it is non-empty. Otherwise it returns `page`, and otherwise `makerHomePage()`. It never looks at `mac` and never looks at where it is running. The `windows`/`mac` fields are already parsed into the struct, so the data is there. Only the selection is wrong. The existing test even encodes the bug: with all three links set, it expects the Windows one.

I want the choice to depend on the system, but I also want every branch testable on the Linux machine the tests run on. So I give `downloadLink` a system parameter, and its default is the build's own system. The default comes from a small `Release::System` enum and a constexpr `thisSystem()` driven by `JUCE_WINDOWS`/`JUCE_MAC`. Existing callers keep calling `downloadLink()` unchanged. I could put the `#if` directly inside `downloadLink`, but then the Windows and macOS paths could only be exercised on those machines. The selection itself is simple: pick `windows` for windows, `mac` for mac, and nothing for other. If that pick is empty, fall through to `page` and then home, as before.

The test should be a table. It should cover each system with all links present. It should cover a missing installer for the running system, which falls back to the page even when the other system's installer exists. It should cover a missing page, which falls back to home, including for `other`. And it should cover an empty release. It should also pin that these tests run as `System::other`, and that the default `downloadLink()` gives the page. The check that `makerHomePage()` is built from `makerHost()` stays. Callers of `downloadLink` probably need no change, though the DOWNLOAD button's wiring still needs a look.